Batch runs of a script over many spectra are missing several things that real surveys need. Inputs can only be named on the command line, there is no way to give each spectrum its own parameters, no combined catalogue of results, no time limit for a run that hangs, no control over how much of each working folder is left behind, and no record in the output folder of what was done. Users want `--files-from`, `--params`, `--catalogue`, `--keep` and `--timeout`, plus a manifest. Bad values must be refused with clear messages, and an interrupted batch must still leave an accurate catalogue and manifest.

Today the batch tests cover `parseBatchOptions` refusals for `--each`, `--jobs`, `--window` and the like. `isBatchCommandLine` only recognises `--each`. `workingFolderNames` makes each input's folder name unique. The fixture tests run real batches and check the summary table through a local `rowOf` helper that turns the two-space column gaps into " | ". None of this touches the new options, so the tests have to grow with them.

For option parsing, I want every new refusal pinned down by its exact message. `--keep some` should be refused with "none, results or all". `--timeout` must reject "0" and also "1,5". The comma case matters because the value goes through `readCNumber`, which is locale-independent, and a decimal comma must not slip through as 1. A catalogue named `cat.txt` is refused because only .csv or .jsonl are accepted. `--files-from` pointing at a path that does not exist gives "cannot read" with the path quoted. `--params` with nothing after it falls into the shared "expects a value" message. I also need one positive case: a command line made of a script and `--files-from list.txt` counts as a batch, just as `--each` does.

The manifest lives in the output folder beside the per-input working folders. That means an input literally named `specdesk-manifest.jsonl` must not get a folder of that name, so `workingFolderNames` has to treat the manifest's name as already taken and suffix it with "-2". The same goes for `.specdesk-installed123`, which is probably the form a temporary name takes while a folder is put in place. The bare `.specdesk-installed` keeps its name, and the test should show that the reservation is no wider than needed. A shard writes its manifest as `specdesk-manifest-2-of-3.jsonl`, so the shard test's listing of the out folder now includes that file among the input folders.

`--keep` changes what stays in each working folder, and the default probably keeps less than everything. The tests that compare produced files across job counts, or that look inside a failed input's folder, therefore have to ask for `--keep all` explicitly. Without it they would be testing the default keep policy by accident. The alternative would be to make "all" the default, which defeats the point of the option for large surveys.

The signal test is where the durability of the new outputs shows. With `--jobs 1` and a signal on the first progress flush, only the first input finishes. So the catalogue must already contain a CSV row, after a CRLF, starting with that input followed by ",1,0,ok,", and it must not mention the second input at all. The manifest for that run must hold exactly one newline-terminated line. This proves both files are written per finished input and not only at the end, which is what makes an interrupted survey resumable or at least auditable. Both signals share the one catalogue path, so the second run overwrites it. That is fine, since each run's expectation holds on its own.

Finally, `rowOf` is useful beyond this file, probably for catalogue and summary tests elsewhere, so I move it into a shared `script/summary_rows.h` and include it here instead of keeping a private copy. The other changed files are separate: the script-session surroundings (out folder, parameters, deadline), the new `pick`/`mark`/`view` steps, and `PlotShowRange`. They have their own tests. This file only needs to exercise the batch layer that feeds them.